When a write to a table file fails, the record store reports the error but then keeps writing later changes. The file can then hold records past a hole, or records written only in part, and readers misread it. After a failed write the file should end at the last good write.

Right now Flush() reports a failed write through on_write_error_ and then carries on. A failed deletion mark does not stop the loop. A failed run write still clears that run's dirty bytes and moves on to the next run. Later flushes write whatever is dirty at the time. So records can land beyond a gap left by a failed write. The report may also not return, because a "Quit" unwinds through it, and the dirty state is then left half cleared. I want a sticky failed_ flag in the store. On the first failure the store forgets all pending changes and sets the flag before it reports, so a Flush() during the unwind finds nothing to write.

Drop() already holds the code that clears marks and dirty slots, so I move that into a ForgetChanges() helper that both Drop() and the new failure path call. Flush() first checks failed_, forgets any queued changes, and returns. I keep the rule in the header comment: whole records on disk were written whole and in order. The table side still needs its own work. The header count has to be capped at the whole records on disk, and Create() has to remove a file whose header failed to write. Tests should pin these down: a failing write stops all later writes, a second Flush() writes nothing, and a report that throws leaves the store with no pending changes.